When a skinned window first appears, its shadow picture is made while the window is still handling its first paint. The shadow work happens before the window's own pixels are drawn, so the window shows up late. The shadow should still wait for the owner's first paint, but the window itself should reach the screen first and its shadow should follow.

Today, FollowOwner runs before the owner's original procedure for every subclassed message. On WM_PAINT it checks updatePending_ and, if the flag is set, calls Update(owner). The picture is therefore computed while the owner has not yet drawn, and the window's own paint has to wait behind it. The fix is to make the pending picture after CallWindowProcW returns for WM_PAINT. I can't just use the shadow pointer I already hold, because the existing comment warns that the owner's procedure may destroy the shadow object inside its handler. So after the call I look the entry up again with ShadowOwners::Find and go on only if it is still there with a shadow. That step goes into a new member, OwnerPainted, which needs a declaration in the header. It clears updatePending_ before calling Update, and the WM_PAINT case leaves FollowOwner.

The test should still expect exactly one picture after show, update and drain, with the shadow rectangle matching. It should also subclass the owner with a procedure that records PicturesComputed at the moment the owner handles WM_PAINT. That value must be zero, which proves the picture came after the owner painted.